GPS latitude and longitude read from photos are validated only loosely. A huge negative double such as -1e300, a negative infinity, or a text holding several numbers still comes through as a position. A negative value with an S or W reference turns into "--45.5". The error line logs the raw file value, whatever its length or control characters. Only a single finite number of degrees that stays within the earth's bounds once the hemisphere sign is applied should be accepted. Anything else should give no location and one readable log line.

Today ReadItem formats a query path such as "/app1/ifd/gps/{ushort=2}" and hands it to ReadItemEx, which returns text only. For latitude and longitude in the GPS section it then calls IsCoordinateInRange. That narrows the text with WideToUtf8 and runs std::from_chars on it. If the parse fails, it returns true ("not a number this check can judge"). Otherwise it only tests v <= 90 or v <= 180. There is no lower bound, so -1e300 passes. A text starting with a number and followed by more, like "40 26 49.1", passes on its leading 40 because the parse pointer is never compared with the end. Only after that check is the reference read and a "-" inserted for S or W, so an already negative value becomes "--45.5". The failure log prints strOut as is.

The check has to judge the value as it will come out, signed. So I read the reference first and compute bNegate before validating. Then I reject a value whose sign bit is already set when the reference would negate it. Otherwise I compare std::fabs(v) against the limit. A negative value with an N or E reference stays acceptable and comes out as written, because the reference adds nothing. The parse must consume the whole text, must yield a finite number, and any NUL or any character above 0x7E rejects the value outright instead of being narrowed.

Text items need a stricter rule than numeric ones. A person or a tool writes decimal degrees as "45.5" or "-7". Scientific notation, "inf" or a leading "+" in an ASCII item is not a coordinate, so for text I require an optional minus, digits, and an optional dot followed by digits. A double goes through PropVariantToText, whose output format I don't control (an exponent form is plausible), so for doubles I rely on from_chars and the finiteness and range checks. That means I need to know whether the stored value was text, and ReadItemEx's string output loses the variant type. This is why I add ReadItemByNumber on top of the query reader's GetItem, which looks an item up by block and number with the same result as the path lookup. It lets me record bWasText from the element type (lpstr, lpwstr, bstr). As a side effect, no path is formatted per lookup; the query text is built only for the error log. Tag numbers outside 0..0xFFFF are rejected before the cast to uint16_t. ReadItemEx probably stays for callers that pass their own paths.

For the log line I escape characters below 0x20 and 0x7F as \xNN and cap the value at 64 characters with a trailing "...". Then a hostile or broken file produces one bounded, readable line.

Edge cases: a NaN already failed the old comparison, and it now fails isfinite as well. Exactly 90 with an S reference must come out as "-90", because the limit is inclusive. The recursive ReadItem for the reference (nItem - 1) is not a coordinate tag, so it does not recurse further. Lat and lon tag numbers read outside the GPS section still skip validation and still get negated, as they do now.

A test should cover these cases with doubles and ASCII items: -1e300 and -inf rejected; a negative latitude with an S reference rejected while the longitude beside it is kept; negatives with N or W references; a three-number list; NaN; 90 S giving "-90"; 181 rejected. For each it should check the returned strings and that a rejected value costs one error line.